The test fixture always copies a fresh demo database into its own temporary folder, so a test cannot open a second client on the same database, as when another client removes a row. Tests also cannot set up failures that T-SQL cannot express, such as a trigger that raises or a dropped column. Both are needed to cover concurrency and error paths.

Right now AppFixture's constructor copies the template's db folder into m_dir and points the embedded backend, databaseDir() and the direct connection behind sql() at m_dir.path(). Every fixture is therefore an island. I'll give the constructor an optional database directory. When it is empty, the fixture copies the template as before. When it is given, the fixture skips the copy and opens that directory instead. I keep the chosen path in a new m_path member and use it for the backend settings, for databaseDir() and for sql(), so a second fixture really talks to the first one's files. Summary-style helpers can then pass a shared directory through to the fixture.

For failures that T-SQL cannot arrange, I'll add sqlite(), which runs SQLite's own SQL through embedded::exec on the DirectConnection handle. That handle is the one sql() also creates lazily, so both calls share one connection. The Prompt seam is process-wide, and the header comment should warn that the newest fixture's prompt records what every client shows. Tests should pin down that a row deleted through one client is seen as gone by the page.